Metrics are always collected, and there is no way to turn them off. Operators who don't scrape the metrics endpoint still pay for every counter, gauge and histogram update on hot paths. They want a `Metrics.Enabled` setting that, when off, makes metric updates do nothing.

Right now `Counter::inc`, `Gauge::set/add/sub` and presumably `Histogram::observe` always update their atomics, whatever the configuration. The registry is a single process-wide object, so the switch fits best as a process-wide flag next to it. It can be a relaxed atomic bool that each update method checks before touching its value. I could gate this at call sites instead, but that would scatter checks everywhere. A check inside each update keeps every caller correct without any edits. Hot paths can still consult `enabled()` first to skip looking up the family child. Serving /metrics also needs to honour the flag, and the config plumbing and the histogram update probably need a look too.

The flag is meant to be set once at startup, so relaxed ordering is enough. The test should create metrics, switch the flag off, and call updates on each: `inc`, `add`, `set` and `observe`. After switching back on, it should check that the counter, the gauge and the histogram's last cumulative bucket all still read 0. Then it should confirm that updates count again once enabled. That guards against a flag that gets stuck or only partly wired.